Each form test should start as a fresh user: an empty home folder and no stored settings left over from an earlier test. Today only two tests wipe the stored settings themselves. The others take whatever an earlier test stored at exit, such as the data file path, so their result can depend on the order they run in. Every test in the form suite should get the same clean start without having to ask for it. While the file is being touched, its layout should also match the project's formatting style.

At present the `StrandelFormTest` fixture owns a `TempDir home` and points the program at it from its constructor with `UseHomeFolder(home.Path())`. That gives each test its own home folder, but it does nothing about stored settings. Two tests call `ClearStoredSettings()` first: `DefaultFileInHomeFolderIsLoadedWithoutAskingAndStoredAtExit` and `MissingFileOffersDialogAndKeepsPathWhenCancelled`. The rest do not. Several tests close a form and so store `DataFile` at exit. Any test that runs after one of them and never clears can find a stale path instead of the default under its own home. `FileChosenInStartDialogIsDrawnAndStored` relies on the start dialog being offered, so it is exposed to this, and so is anything that reads the stored value back.

The cause is that "fresh user" is split into two steps, and only one of them is automatic. I want one object that stands for an isolated user: it sets up the home folder and the stored settings together, and undoes both when it goes away. The test environment header already has `IsolatedUser` with a `home` member of type `TempDir`. Using it as a fixture member gives every test the same start, so the per-test `ClearStoredSettings()` calls can go. That object probably resets the settings, but I still need to check that it clears them rather than only redirecting the home folder. If it does not, removing those two calls would bring back the very leak I am closing.

I could instead add `ClearStoredSettings()` to the fixture constructor next to `UseHomeFolder`. That would work, but it keeps two matching calls in the fixture that every other form-level suite would have to copy. Keeping the tests' spelling `home.Path()` and `home.Write(...)` unchanged is easy with a `const TempDir& home = user.home` member. The bodies then stay as they are. Declaration order matters here: `user` has to be declared before `home` so the reference binds to a constructed object. `folder` and `ui` come after and do not depend on either.

Nearby, the form is gaining a `CommandLineFile` that is taken as the open dialog's choice before the first loading. The home-folder and file-existence helpers are also moving out of the form source into a shared lookup. Tests for the command-line path are likely to come soon, and they will need exactly this isolation. A stored path from an earlier test must not be confused with the one named on the command line. Today's tests do not exercise `CommandLineFile` yet, and I am leaving that for later.

The rest is formatting so the file matches the style the other sources are being brought to. `StrandelForm.h` moves into the sorted include block. Access specifiers get the two-space indent. Long `folder.Write`, `Loaded` and `ShorelineFileBuilder` calls are wrapped. The `cases` table is repacked, and the one-line `for` loop gets its body on its own line. None of this changes behaviour, and I must be careful not to change any literal while rewrapping. That includes `0xFFFFFFFFu`, the `-0x7FFFFFFF - 1` coordinates and the point lists.

For verification, the whole suite should pass in any order, including shuffled runs, with no test clearing settings itself. The default-file test should still find its file under the per-test home without a dialog and store that path at exit. The missing-file test should still offer the dialog and keep the default path when it is cancelled. The start-dialog test should be offered the dialog even when it runs right after a test that stored a different path.